The tracer simulator tests check only the device side of the conversation: command replies, recording, thread mode and the device link. Nothing checks that what the simulator sends can actually be read back by the real trace core. A recorded dump is never loaded, and a live stream is never decoded. The tests should prove three things. A recorded session loads as clean LIN rows. A generated stream decodes the same way however it is split into reads. Injected trouble shows up as error, overflow and bad-frame rows, and the decoder recovers at the next break.

Today the simulator tests treat the output as raw bytes. They send command bytes through a Host, advance the simulated clock and compare what comes back. They also cover the record path and the device symlink. What the trace core makes of those bytes is never exercised. The simulator could emit a stream that looks plausible byte for byte yet decodes into bad-frame rows, breaks without sync fields, or a clock that drifts after a wrap, and every test would still pass. The simulator exists to stand in for the hardware while working on the decoder, so the useful test joins the two.

I need a small harness that owns what StreamDecoder wants: a TraceList, DisplayModes, a TraceState and a ReceiveBuffer. The decoder is constructed with a RowSink, so the harness is itself that sink. It only counts AppendRow calls and returns true, and the rows stay in the list, where I can walk them. I could drive a GUI model or a mock instead, but that pulls in more than the decoder contract. A plain subclass keeps the test headless and matches QTEST_GUILESS_MAIN. Two queries are enough. countInfo matches an infoText prefix, which covers "#" for anything bad, "#0", "#BufOvfl" and "#err [". completeLinRows counts Break rows with sync "55", an id starting with '[', and a third data byte present.

For live decoding I feed the stream the way the timer tick does. The state is set to StartRequested. Each read is copied into the buffer after the carried-over tail, and SplitFrames is called with the total length; its return value is the new carry. Chunk sizes 1, 7, 1000 and the whole stream catch boundary bugs: a field split mid-byte, and a wrap of the timestamp between reads. The state should end as Tracing. The frame count should equal the Break rows, and every one should be complete. traceClock should land just under the generated length, above 1,980,000 and at most 2,000,000 for a 2,000,000 generate. That pins that every clock wrap was followed.

The recorded path runs the simulator with recordPath set to a QTemporaryDir file. It sends the start command, advances in 100 polls of 10000 each, then sends stop and drains. First the file must equal exactly what the host read. Then DumpLoader loads it through the same decoder and buffer, and loadAll must return Ok. The first row reads "START (1)". There are no '#' rows and no errors, and at least 95 frames. Every frame but possibly the last, which the stop may cut short, is complete. The rows are exactly the start row plus the breaks. I'm relying on DumpLoader, LoadResult, frameCount, errorCount and traceClock having these names and meanings; that needs checking against their headers.

The trouble test sets options.rates to {0.1, 0.1, 0.05} and generates 3,000,000 of stream in 512-byte reads. The exact order of the three rates is something I should confirm in the options. It asserts a nonzero errorCount equal to the "#0" rows, at least one "#BufOvfl" row and at least one "#err [" row. It also asserts that more than half of the frames are still complete, which is the recovery at the next break.

The build must link the test against the protocol and files code and add their include paths. That probably needs a change to the test's build file. I also add cstring for strcmp and strncmp, and QTemporaryDir.